The engine room test fixture repeats the setup for serving a room itself: installing the room services, pointing group traffic at the TCP port when the transport is TCP, and installing the video auth service. Other engine tests need the same serving, so that setup belongs in one shared place.

Today LiveEngineRoomTest::SetUp installs rooms_ on room_.server(). When room_.transport() is Transport::kTcp, it sets the group server to 127.0.0.1 on room_.tcpPort(). It then installs fakelive's video auth service with default VideoAuthOptions. Other engine tests, probably the new flood fault test among them, want a room served exactly this way. Copying the three steps again invites drift, for example a fixture that forgets the TCP group-server branch. So I move the steps into a helper, vornic_test::ServeEngineRoom(room_, rooms_), in the support headers and call it here.

The helper has to keep the order: rooms installed first, then the TCP-only group server, then video auth. It also has to keep the conditional, so in-process transports still skip SetGroupServer. The share service and friend fixture setup after it stay where they are. This fixture's tests should pass unchanged. I still need to check whether the fault-test fixture can switch to the helper too.